When the launcher window is saved, every item's icon and mask are compressed again, even when many items share the same picture, such as documents of one kind. Icon work also goes through process-wide static memos that are never tied to a context. Saving should compress a repeated picture only once. The icon caches should belong to the application context so they can be released together.

Right now `itemRow` calls the free function `GlobalModule::GetIconAndMaskMethod` for every item that is present. It then builds a fresh `StoredPicture` from the image and from the mask. The on-white copies and stored texts live in static `ImageMemo`s inside `GlobalModule`, but nothing memoises the compressed `StoredPicture`. So identical icons get compressed once per item. Those statics also have no owner to clear them after a large fill.

The fix is to move this state onto an `IconHelpers` object reached through the context, with a memo for compressed pictures beside the on-white and text memos. That lets `ReleaseIconWork` clear them all together. A new global memo would be the smaller step, but it would keep the problem of having no owner. So `itemRow` should take an `IconHelpers&` and use `icons.Compressed`, and `NewMethod` should pass `m_context.icons()`. Other users need the same treatment: the drop filler, `DropAppMethod` and the applications fill. Work that runs on pool threads should capture `sharedIcons()` rather than a reference, since the helpers must outlive the window while threads use them.

Some cases need care. A missing file must still keep its old `item.Icon` and `IconMask`. A null picture must still give an empty `StoredPicture`. Tests should check two things. Two items with the same icon should produce equal stored pictures, ideally from a single compression. A missing item's row should keep its earlier name and icon.